When the jump prints its target coordinates as a sum ("7 + 512 - 34 * 2"), the word wrapper treats every blank as a break point. A sum near the right edge gets split beside its signs, leaving "7 +" on one line and "512 - 34 * 2" on the next, which reads badly. A sum of numbers should move to the next line whole, and be broken at its blanks only when it is wider than a line. Ordinary text must wrap as before: a number followed by a word, a minus between words, and "1 - Ja" all still break normally.

Today `WordWrap` holds back a single word in `held_`, with its width in `heldColumns_`. At every blank it places that word and then the blank, so each single space is a possible break. A number and the sign after it can end one line while the next number starts the following one. The text also arrives in pieces: the jump calls `printNumber` for 7, then prints " +", then calls `printNumber` for 512. So I cannot look ahead inside one `print` call to see whether a sum continues. I also do not want to put special spaces into the game's strings, because the number printing is shared with other output.

My plan is to hold a unit of words instead of one word. Each word keeps its coloured pieces, its plain text and its width. At a plain space, when a width is set, the next word is bound if the word just held is a whole number ("512" or "-34"), or if it is "+", "-" or "*" and already follows something in the unit. Otherwise the word is placed and the blank follows, as now. Tabs never bind, and with no width nothing binds, so the no-width case keeps its current output.

Binding has to be confirmed once the next word is complete, which happens at the next blank, at a line end, or at `flush()`. Then I check whether the last word really belongs to the one before it: a number next to a sign, or a sign next to a number. If it does not, I pop it off and place what came before, followed by a space. A dangling sign needs one more step. In "1 - Ja," the "-" was bound to "1", but "Ja," is not a number, so the sign is split off as well. Then "1", the "-" and "Ja," go down as three separate words. That gives "1 - Ja, 2 \n- Nein" at width 10, and "Crew: 200 Soldaten" still lets "Soldaten" go down. "Schilde - Energie" never binds at all, because "-" after a word is not bound.

When the unit is placed, its width is the sum of the word widths plus one column for each single blank between words. If it fits, it is placed as one run of pieces joined by single-space pieces, so the existing rule that a new word that does not fit moves to the next line applies to the whole sum. If the unit is wider than the line, or its first word continues a word already begun (`inWord_`), the words are placed one by one with blanks between them, which breaks at the blanks. The character loop and the fitting logic move into a helper that takes pieces and a width. Its per-character local, now called `width`, no longer shadows the parameter.

There are two details to get right. `colour()` now attaches the colour change to the last word of the unit, so colours stay in order inside a sum. `inWord_` should become true only if something with text was actually placed. Before, a held word always began with text, but a word opened at a bound blank may now hold colour changes alone, and a colour-only piece must not mark a word as begun.

The tests should pin down the jump's output at width 24, giving "Zielkoordinaten:  \n7 + 512 - 34 * 2\n". They should also cover a sum wider than 6 columns breaking at its blanks, a number before a word, minus signs between words, and "1 - Ja, 2 - Nein". The existing cases, and the no-width case, should keep their expected output unchanged.